The landmark editor's copy-and-paste and export features are not usable yet. Today nothing responds when these are chosen: copying objects from the landmark list or the map, pasting them as new records or over the current one, blanking an object, clearing or pruning the copy list, and saving landmark info with the "active only" or "hidden" options. Clicking the map image does nothing either. Users should be able to move objects between landmarks and export them. Quitting should also release the copied records cleanly.

In createComponents, the menu items for copy and paste are never looked up and never connected. The cpobjs, pstobjsnew, pstobjathere and blankobjs items live under lmpickup. Clearlist, pasteNew, pasteexists and delobj live under cpylistmenu. CopyObject1 and PasteObject1 live under zinzout. Image1, savelminfo, inc_actonly and inc_hidden have no OnClick at all. The header needs the member pointers and handler declarations. I will fetch each item with find() by its name and attach a lambda that calls the matching handler, the same way remap and showloview are wired just above. Two hints help users: one on blankobjs, which explains that the record is emptied rather than deleted to stay compatible with standard Tolvane landmarks, and one on cpyListBox, which explains how the copy list behaves. TMenuItem already has setHint, so that costs nothing new.

Other files need changes too. The copy-list handlers need selectedRows, which is currently file-local in the editing unit, so I will move it out of the anonymous namespace and declare it. The export should use the same save dialog settings as savelndmrks, so I will move them into prepareSaveit and give it the initial directory and file name. The header comment says the copy list owns the copied records, so anobj will be a weak_ptr. quitappClick then has to release them before clearing the list, replacing the old placeholder comment about this.

A test should check a few things. Every wired item must find a non-null component; find probably returns null for a misspelled name, so these names are the main risk. Each click must reach its handler. Quitting must leave the copy list empty, with anobj expired.